The benchmark that compares our matrix-vector product and transpose against OpenBLAS always runs everything. Its gemv shapes are either cache-sized or larger, and none fits L2. We want to run just the gemv part or just the transpose part, selected by a command-line word. We also want gemv timed on shapes that fit L2, so the kernel choice can be judged at every cache level.

Right now main takes no arguments. It sets OpenBLAS to one thread, prints its config, then loops over four gemv shapes: 5000x100, 1000x1000, 2000x2000 and 20000x50. After that it runs the three transpose shapes. Each shape gets kRounds = 201 interleaved rounds, so a full run is slow. When I'm only working on the gemv kernel, the transpose timings are wasted time. The gemv kernel is also losing its AVX-512 path, so AVX2 with FMA now runs on AVX-512 processors too. That makes small, L2-resident shapes worth measuring, and the current list has none. 5000x100 and 1000x1000 sit in the last-level cache, and 2000x2000 spills past it.

I'll take argc/argv and work out two flags. With no argument both parts run, as today. "gemv" or "transpose" picks one, compared with strcmp, so I need <cstring>. An unrecognised word leaves both flags false and runs nothing beyond the config line. That's acceptable for a dev tool, but worth knowing. I'll skip each loop with a break at the top of its body rather than re-indenting or splitting it into functions, which keeps the edit small. I'll add 1000x100 and 300x300 as the L2 shapes, placed before the large ones, and note the cache placement in a comment. rand() seeding is shared across the parts, so data in a transpose-only run differs from a full run. That's fine, since only the ratios matter.